Several lines in the CLI test source do not match the project's formatting style. Some run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. This clutters diffs and makes an automatic formatting check complain about a file whose logic is fine. The test file should be brought in line with the formatter's output, so that running the formatter on it changes nothing. No test may gain, lose or change an expectation, and the tests must still pass as before.

The test bodies in CliTest do what they should. Only their layout is off. In OutputSwappedWhileAskingIsNotTouched and SignalsDoNotEndARunUnseen, the declaration of `outcome` from `testing::run_binary` sits on a single line that is too long. In ConsoleStreamsAreNeitherOutputNorAnswer, the `console` string initializer is also over-long. Several entries of the `kCases` table there are broken by hand, with the last field pushed onto its own line. The ternary that builds `expected_err` is split across two lines even though it would fit on one. None of this is wrong in behaviour, but it is not what the formatter produces.

I want the formatter's output to be the only authority on layout. So I apply exactly what it would emit rather than choosing my own wraps. If I hand-adjust a few lines to look nicer, the next formatting pass would undo them, and the churn would just come back in some unrelated change. The column limit is probably around 100, judging by which lines fit and which do not. I do not need to settle the exact figure, since running the formatter decides it.

A few cases need care. The long declarations break after the `=` and put the call on an indented continuation line; they do not split the argument list. The `console` string is a single literal, so it can only move to its own line after the `=`. It must not be split into pieces, because the expected stderr text has to stay byte-for-byte identical. In the brace-initialized table, entries that fit within the limit collapse back onto one line: the `/dev/stderr` case and the "standard input is the input" case. The `/dev/stdout` entry still does not fit once collapsed. Once it has to break, the formatter puts each of its fields on its own line, which looks odd next to its neighbours but is the stable form. The comments inside the table stay where they are. The `expected_err` ternary now fits on one line and can be joined.

Nothing else in the file has to change. The values in `kCases`, the expected statuses (3 in every shown case), the prompt and error strings, and the calls to `expect_sources_intact` and `read_file` all stay the same. Other files may get similar formatting passes, but that is separate work. I should check that the brace-initializer fields keep their order: name, args, stdin source, the field that is "out" or empty, status, err. Reflowing must not reorder or drop an element, because the struct is filled by position.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, which confirms that no literal or initializer was disturbed. Running the formatter on the file afterwards should produce no further edits, which confirms that the layout is now what the formatter wants.